While a socket manager's stop() runs, the manager's sockets can still start new work: listen, accept, connect, bind, and asynchronous sends and receives. That work can keep the I/O thread alive, so stop() may never finish. Until that thread has ended, these calls should return Aborted and start nothing.

Today SocketListen::listen and acceptAsync check only the acceptor's state, and the TCP and UDP sockets behave the same way. So if a completion handler running inside stop(), or another thread, calls listen or acceptAsync in the meantime, the call goes ahead and gives the io_context fresh work. The I/O thread then never runs dry. The manager's current answer only covers streams registered from an accepted connection, which it closes at once. It does not stop new starts on the sockets themselves.

My plan is to give each socket a reference to a per-io_context admission object, obtained with WorkAdmission::of(*m_ioContext). Each entry point checks refused() under m_mutex, ahead of its existing state checks, and returns Aborted when it is set. I check under the lock so the refusal is ordered with the other state the lock guards. The synchronous accept is probably fine as it is, since it does not add async work to the io_context, though that still needs a look.

The same guard goes into the TCP and UDP entry points, and the class comments get updated. Tests should pin down two things. First, listen and acceptAsync return Aborted both during stop() and after the destructor's permanent refusal. Second, a handler that tries to re-arm during stop() does not prevent stop() from returning.